The automated playthrough tests stop after the third act. I want the fourth act covered as well. The party should train in the dojo, face the master, free the prisoners with the finger key and beat the thieves without losing a fight. It should also leave a save behind, so later acts can start from it.

The acts tests each play one act from the previous act's save. They check that fights were won and none lost, that a Save1 exists, and that key screenshots show the expected event pictures. I am adding an Act4 test that starts from act3. It expects the dojo1, prison1 and rubato1 pictures above 0.9 in three shots. Like the others, it skips when no built game exists.

Making act four winnable needs the simple player to change. Field care currently keeps half of member 0's MP in reserve, so wounds outside a boss fight get herbs instead of healing. I am dropping that reserve so healing_technique can spend all of mp[0]. The risk is arriving at a fight drained. So through_battle will also flee whenever needs_rest says the party is worn, even when battles.fight is set. That needs a forward declaration, since needs_rest is defined further down.

The header comment loses the reserve wording. The driver-fight care test drops the "half of MP kept" case and its max_mp[0] default.